Several window-level tests each keep their own private copy of the same helper that checks whether a byte string appears anywhere on the emulator's visible screen. A GBK-encoding helper for test strings is duplicated the same way. Each should live in one place that every test can use, so the copies cannot drift apart.

In this test file, screenHas sits in an anonymous namespace next to freePort. It walks every row up to GetRows(), builds a QByteArray from ReadLine(r)->text() at GetCols() length, and returns true on the first row containing the given bytes. The SSH window test has a byte-for-byte copy with only the parameter name changed. Other session tests likewise each define their own g() that GBK-encodes a UTF-8 literal. I want one shared header, screenhas.h, for the screen check, and the tests should include it instead of defining the helper locally. freePort stays here because only this file uses it.

The shared version must keep exactly the same semantics: full-width rows, a match only within a single row (never across a row boundary), and a const emulator pointer. That way no caller's result changes. Because the helper moves out of an anonymous namespace into a header, it probably needs to be inline, or declared in the header and defined in one source file, so that linking several test files does not produce duplicate definitions. The existing window tests already use it and should keep passing unchanged, which is enough to pin down the behaviour.